Matching mistyped winners in an imported picks sheet folds each team's name into its own string, and folds each winner into a fresh string. A large pool, or a sheet full of mistakes, allocates far more often than it needs to. The folding should allocate about once, with results identical to Qt's case folding.

Today TLookup builds FoldedTeams as one QString per team, using toCaseFolded, and folds every unmatched winner into a new QString before handing it to TEditDistance::SetFrom. SetFrom already keeps its space between names so that a search allocates once. The folding is what still allocates per name. I want a helper on TEditDistance that appends a name, case folded, to an existing QString. Then the lookup can fold every team into one reserved buffer and keep QStringView slices of it. It can also reuse one winner buffer, resized to zero each time. The slices must be cut only after the buffer is complete, because appending can move its storage.

Folding goes one character at a time, and a valid surrogate pair folds as a single code point. toCaseFolded on a BMP character gives one unit, and on a supplementary code point it gives another supplementary one, so the length is unchanged. A lone surrogate is appended unchanged. Qt might turn it into U+FFFD, but no pool name contains one. The test should compare the helper with QString::toCaseFolded on random names. Those names should include ß, Σ and ς, İ, the Kelvin sign, Deseret letters that need surrogate pairs, and a prefix that is already in the buffer.